When a queued raw file fails to convert, the user is shown the library's bare result instead of a clear message. This includes a file from another camera, or a read or write that came up short. That message should say what failed: the other camera, the destination, or the raw file itself. It should end only that file's conversion, never the whole program.

In convertQueuedFile, both the result of `binding->openFile` and the conversion result go straight into `fail`, unchanged. The fatal check after the conversion compares the message against exactly two ids, kMsgInsufficientMemory and kMsgProcessAborted, and throws if it matches. The model's own convertQueuedFile is getting the same treatment, so I route both failure points through `model.conversionFailure(result, output)` and keep one mapping, rather than repeating a switch here. A foreign-camera result becomes 1522. For a short read or write, the destination is tested again with testOutputWritable, which never touches an existing file. If it fails, that message wins; otherwise the message is 1512 for the raw file. Any other result passes through unchanged.

I also replace the hard-coded fatal pair with `toolkit::isFatalMessage`, so both copies agree. I still need to check that it covers the same two ids and that `output` is a `const char*` in scope at both call sites. The cancelled path stays as it is. Tests should cover: a foreign camera gives 1522 and no throw; a short I/O result with an unwritable destination gives the destination's message, and with a writable one gives 1512; an open failure is mapped the same way; and out-of-memory still throws.